Audio blocks from a plug-in or decoder sometimes contain an infinity or NaN sample. Today these reach the helper unchanged, and the helper ends the whole chain when it meets one. One bad value should cost only a moment's silence, not the live session. This applies both to processed blocks and to relayed packets.

Right now `process_block` hands `block.samples` straight to `exchange_limited`, and `relay_packet` sends `message.subspan(PACKET_HEADER)` as it is. Nothing checks the planar 32-bit floats, so a single non-finite sample goes through and the helper gives up on the chain. I want one shared routine in the live session header that both callers use. I won't filter on the helper side or inside each caller. The routine scans the floats with memcpy and `std::isfinite`, because the byte buffer may not be aligned. If every sample is finite it returns the input span untouched, so the normal case costs no copy. Otherwise it copies into a caller-provided stack array and zeroes each bad sample.

The buffer size is the largest block: 1024 frames times four planar channels (stereo plus a stereo key) times 4 bytes. I'll expose it as a constant in the header, next to `MAX_FRAMES`. Each caller declares the scratch array locally and passes it in, so no allocation is needed. For edge cases, the count is clamped to the scratch size, and any trailing bytes that don't make up a whole float are dropped when a copy is made. The input should already be bounded, but that still needs a look. Tests should check three things: an all-finite block passes through as the same span, infinities and NaNs come back as zero with their neighbours unchanged, and a chain that receives such a block keeps running.